Scripts are about to get sets of more than 64 values, such as set of Char, with ordinals up to 255. Host code, though, only ever receives a set as a 64-bit mask. Such a set should stay inside scripts. Registering a host function, class method or property, property index, or integer constant that would carry one across should fail at declaration time with a clear message that names the offending parameter. Small sets must keep crossing as they do today.

Today a SetBuild keeps every set as a bit mask in Value::i and raises "Set element out of range" for any ordinal outside 0..63. Big sets are becoming a reference-counted SetObj holding four words, with nullptr standing for the empty set. The host side still hands sets over through Call::set as a std::uint64_t. Without a check, a host routine declared with a TChars parameter would probably read a pointer-shaped Value as if it were a mask, and its values past 63 would be lost. So the boundary has to refuse big sets at declaration time, not fail at run time.

I'll add one helper, reject_big_sets. It walks a Signature's params and its result and throws DeclarationError. The message quotes the declaration, names the parameter and the type ("parameter 'Letters' is a TChars"), and says hosts take only sets of up to 64 values. Engine::add_function and ClassBuilder::method call it after parsing. ClassBuilder::property calls it on the getter signature, which should cover both the property type (as the result) and any index parameters. The set signature probably adds nothing new beyond the value parameter. Engine::add_constant takes a raw int64, so it needs its own is_big_set check on the named type. Widening the host API to pass four words is possible, but it is a bigger design change and refusing is enough for now.

The test should check the cases that matter. It should cover const, var and result positions for a free function, plus a method, a property type, a property index and a constant. The error text must name 'Letters' when an earlier small parameter is fine. A big set must still work wholly inside a script ('b' in ['a'..'c']). A small enum set must still cross, with [pfB] reaching the host as mask 2.